Checking whether an invoice number already stands on a patient card reads the invoice text of every row in the card table and scans it in the program. That scan grows with the whole table. The check should search the table for the rows whose text holds the number and look only at those.

Today TableBinding offers only columnValues, which runs one SELECT of a column over every row ordered by id and returns NULL as nothing. The invoice check in the booking code calls it for textrech and runs nummerIn over every text. I want a second public reader, columnValuesHolding, that takes a position and a text and returns only the rows whose value holds that text. I'll keep one private body, spaltenWerte, with an optional filter, so the schema bounds check, the guarded error handling and the NULL mapping stay shared. Copying the reader would let the two drift apart.

The filter can be instr(column, ?) > 0 with the text bound after cp1252ToUtf8, the same conversion the stored values get. That keeps it a plain substring test. LIKE would treat % and _ as wildcards, so I avoid it. The caller still runs nummerIn on what comes back, because a substring hit is not yet a whole number. A test should pin down that only the holding rows return, in id order, that NULL rows drop out, and that the result is empty for a bad position or a closed table.